When a restore loads a year whose bookings make up most of the club's bookings, the booking indexes are set aside and rebuilt afterwards. The same happens even when there are only a handful of rows. For such small restores the extra schema changes, plus re-reading the schema when a restore is refused, cost more than they save. Small restores should simply write through the existing indexes.

Inside the transaction in Datenherstellen I count all bookings (alle) and those of the year (alt), and I know how many the file brings (neu). If (alt + neu) * 3 >= (alle - alt + neu) * 2, indexes are set aside via schema::buchungsindizesBeiseite and rebuilt after the rows are written. That ratio test says nothing about absolute size. An empty club, or a restore of a tiny year that holds nearly all the club's bookings, passes it. Then every small restore pays for two schema changes, and a refused restore also has to read the schema again. One sorted pass per index only beats per-row look-ups once there are enough rows.

I add an absolute floor next to the ratio: alt + neu must reach NeubauAb, a constexpr of 1000. I am not replacing the ratio, because a large restore into a club whose other years dominate still shouldn't rebuild. Below the floor the index list stays empty, so the later rebuild has nothing to do. The whole-table DELETE when alt == alle does not depend on it. I update the comment so it names both conditions. Tests should cover a small restore that passes the ratio but leaves the indexes in place throughout. They should also check that a restore at or above 1000 rows still takes the rebuild path and ends with the same indexes.